When a restore or backup fails for a reason other than a broken disk, the administrator gets the wrong advice. A process file-size limit is reported as a disk fault ("Revise el disco"). A journal that another program removes mid-restore gives no clear account of what state the database is in. A hot journal on a read-only disk, or a name with another file mounted over it, comes out as a permission problem. `--init` over a symlink or a folder says only that a file exists, and a pipe passed as a database is not named as one. Every failure should name its real cause and say what the live file now holds.

Today the sentences come from the shared mapping of SQLite codes and errno values. MotivoSqlite sends every SQLITE_IOERR to "el disco no pudo leer o escribir el archivo (error del sistema N). Revise el disco". MotivoSistema sends EACCES and EPERM to "no hay permiso… Dé el permiso". So an EFBIG from a ulimit looks like a bad disk, and the restore test only checks the two undo sentences. An EBUSY on a bind-mounted name has no sentence of its own and probably falls to the generic or permission wording. A hot journal on a read-only mount fails its rollback and reads as a lack of permission. These mappings move into a header that both the builder of new files and the backup share, with name helpers such as EnDiscoDeSoloLectura, EsPuntoDeMontaje and MotivoDelNombre. The tests have to say what each case must now read.

For a failed restore, I don't want the sentence chosen from the error path taken. It should come from what the live file holds afterwards, read back from the file. That is the only honest account once a third party can interfere. If the journal is deleted while the copy writes, the final step (removing the journal) fails. The file then holds the whole backup, still marked as a backup, so the command should say "Se restauró" and still exit with the true error. If the journal is gone and the write also fails halfway, the file is neither the old one nor the backup. The sentence must admit that and give the way back: restore again. The test should actually follow that advice and check the result equals the backup's row count.

To make the journal vanish at the right moment, I use the write hook in the test's DiscoConFallas support, AlEscribir. It unlinks live.db-journal at the copy's first write into the live file, when the journal is already synced. Each case starts from a freshly created live file with its change counter pushed past the backup's. Without that, a "restored" mark could match by accident instead of being recorded anew. In every case the journal must be gone at the end, so nothing is left for anyone to delete by hand. The file-size cases also check the sentence names "ulimit -f", and the one at aMitad checks it never says "Revise el disco".

The mount test widens into "what a mount does to a name". It adds a hot journal on ro/caido.db, made by a child that begins an update with a tiny cache and kills itself with SIGKILL. It also bind-mounts one file over m/bk.db and another over m/live.db-journal. Every mount is recorded so the guard unmounts them in reverse. Skipping still happens where mounting is not allowed. Every case asserts the text contains neither "Dé permiso" nor "error del sistema", and that the tree is untouched.

The sqlrun tables gain four kinds of case. A database of another program, given as the restore target or the backup source, must be named that way, with its specific sentence. `--init` over a symlink must say where the link points, and over a folder must say it is a folder. Both refuse replacement. /dev/stdin must be named a pipe between two programs. For that I add a flag so the child's stdin is a real pipe from the test instead of /dev/null. After waitForStarted I close the write channel, so nothing can hang even if the name were opened. MotivoDelNombre is meant not to open it.

Edge cases I keep in mind: the 10-byte limit must still fail before any page is written. The EBUSY sentence must cover the journal's name as well as the backup's. The hot-journal sentence must say it cannot be applied because the disk is read-only, not that it was refused.